Saving through a symbolic link whose file does not exist yet is not all-or-nothing. Today the file is created through the link and written in place. A save that fails partway, or a world that cannot be written, can leave a half-written file behind. Such a save should behave like the save of any new file: either the whole file appears where the link chain points, or no file is made at all.

Right now the RecordWriter constructor resolves a symbolic link with realpath. When that fails because the link dangles, it opens the target through the link with O_CREAT, sets in_place_ and returns. The header comment documents this as one of the in-place cases. The trouble is that in-place writing only makes sense when a file already exists and cannot be replaced. Here nothing exists yet, so creating it early gains nothing. It just exposes partial output if the records fail midway.

My plan is to follow the chain myself when realpath fails. For each step I lstat the name, stop at ENOENT or at something that is not a link, and read the link text relative to the link's own folder, not the process's working directory. I return ELOOP after 40 links. Then the ordinary path runs. A stat that fails with ENOENT leaves exists false, so the writer uses a temporary file in the final name's folder, as for any new file. A link into a missing folder makes the writer throw instead of creating anything. The header comment must drop dangling links from the in-place list and say such a link gets its file new.

The test should chain two relative links across folders. It should check that an unwritable world, a write cut short by a file size limit, and a link into a missing folder all leave the directory tree unchanged. After a successful save, the last name should hold the expected bytes and both links should still be links.